When a writer is killed partway through saving, the temporary copy it made next to a data file (the file's name plus six random characters) stays in the folder for good. These half-written copies pile up and confuse users. The next writer should clear them away, leaving unrelated files untouched.

Today the data folder lock, on taking the lock in tryOnce, writes its own details into the lock file and unlinks the ".rmlock" leftover from older takeovers, but nothing else. A save is atomic: the writer writes a temporary copy named after the target plus six random characters, then renames it over the target. If the writer dies before the rename, that copy is orphaned. Only a lock holder ever writes such copies, so the moment the lock is newly held is a safe point to delete any that exist. No one else can be writing one then. I'll do it right there with QDir name filters, one pattern per kind of data file: "*_QRP.log.??????", "Liste_Prenom.txt.??????" and "FXXXX.txt.??????". I'll include hidden files. I prefer this to cleaning at each save call site, since every writer has to pass through the lock first.

The filters must be narrow. A "?" matches exactly one character, so a suffix of any other length, such as ".sauve", survives. A file like notes.txt with a six-character suffix also survives. The test writes leftovers for the fixed-station log, for Liste_Prenom.txt and for FXXXX.txt, plus those two decoys. After one AppendQso it checks that the leftovers are gone and the decoys remain.